Several C++ source lines in the Python binding code run past the project's column limit, mostly long calls and function signatures. Reflow them so every file is within the limit and a formatter run leaves nothing to change. Behaviour must not change; the goal is code that reads without sideways scrolling and a formatting check that stays clean, so later diffs show only real edits.

In this file, three places decode an error message into a Python str with PyUnicode_DecodeUTF8(message.data(), static_cast<Py_ssize_t>(message.size()), "replace") wrapped in Ref::steal, and each sits on one long line: in set_error, in the decoded helper, and in new_type_error. The other sources have the same problem with long parameter lists, throw statements inside if bodies, and string concatenations. I want every file to end up in the formatter's layout, so I break each line after the opening parenthesis of Ref::steal. The call, its arguments and the "replace" error handler stay exactly as they are.

The repeated decode invites folding set_error and new_type_error into the decoded helper. But decoded sits in its own anonymous namespace after set_error, and that would be a real code change mixed into a whitespace-only one. I am keeping this purely about layout so review is trivial. I will leave deduplication for a separate change. Signatures in other files also get their parameters rewrapped, so it is worth skimming each reflowed spot to check the formatter has not moved anything meaningful. There is no new behaviour to test. The checks are that the extension still builds, the existing tests pass unchanged, and a formatter check over the sources reports no differences.